When someone runs the "Tag - Custom..." duplicate search, ticks some fields, closes that finder and then opens a new custom search, the field dialog should come back with the same ticks. This should hold for as long as the program runs, so users don't have to rebuild their choice every time. Today nothing guards this, and the code that keeps the dialog around is more general than the one place that uses it. The behaviour needs a test, and that code should be simpler.

Right now `TFDuplicates::RunSearch(DuplicateMethod)` gets its field dialog through a generic `DialogOf<Dialog, Make>` template. The template looks for a direct child of that type on `TFMain`, and if there is none it calls a factory lambda that builds a `TFDuplicateSelectCustomFields` parented to main. Because the dialog belongs to the main window and not to the finder, closing a finder should leave it alive. Its ticks then carry over. But the template and lambda are generic machinery with only one caller, and they make the intent harder to see. I'll replace them with a plain `CustomFieldsDialogOf(TFMain&)`. It returns the existing direct child or creates a new one under main, and its comment states why. `RunSearch` still runs the search with the ticked fields only when `Choose()` returns a value.

The test has to pin down that the dialog outlives the finder. I'll add two rows whose artists differ only in case, 'Same' and 'same', with different titles. In the first round I tick `CBArtist`, confirm the OK, and check the grouped rows. Then I close the finder's parent window and flush deleted windows so the finder is really destroyed. In the second round I only read whether `CBArtist` is still checked. Before the first round, `wasTicked` starts true, and it must still be true after the second. The test needs `QCheckBox` included so it can find the box by name.